When the metafile player draws on its target, the transform from logical units to device pixels is carried inside a copied set of drawing attributes. As a result, the records lose their changes to things like the current position, and PolyTextOut has to copy them back by hand. Drawing on a target should update the play's own attributes directly, while still going through the transform that places the metafile.

Right now DeviceMatrix builds the device transform from a DrawAttributes. It takes the world array and subtracts windowOrg from its offsets. This forces the player to fold its placement transform into a copy of the attributes: DrawingAttributes copies c.state.draw and overwrites world. Anything a record changes on that copy stays on the copy. PolyTextOutRecord shows the cost: it keeps a local "running" copy and writes current back afterwards. I want Canvas to carry the transform itself, as toDevice with six values in eM11 through eDy order, and to hold a mutable DrawAttributes reference. Then DeviceMatrix and DevicePathBuilder take the Canvas and just read toDevice, with no windowOrg arithmetic left.

The windowOrg subtraction does not disappear; it moves to whoever fills toDevice. The player's DrawingTransform subtracts it from out[4] and out[5]. The Canvas(DC&) constructor probably has to do the same from the DC's own world and windowOrg, and that still needs a look where it is defined. Every caller that passed on.draw or the DC to DeviceMatrix has to pass the canvas instead: PaintShape, AddStrokeRuns, StrokeArea, DevicePoint, and PaintText. A test should pin down two things. First, a DC with a nonzero window origin and a world transform must still map to the same pixels. Second, a played PolyTextOut with TA_UPDATECP must leave the play's current position advanced.